Two things go wrong with combination fields. Pressing "Standardwerte" in the combination-field dialog throws away the objects the user has already placed. Resizing a combination field that holds itself, as a hostile record might, can recurse without end. Slideshows show the same loss under "Standardwerte" for their combination fields. "Standardwerte" should keep the placed objects and reset only the other settings. A self-holding field should resize and export normally without looping.

In TCompofieldLogic the reset to standard values goes straight to the base ResetRecord, and that clears Record.FElements along with everything else, so the objects placed in the dialog disappear. RecordLoaded also sets FLoadedSize to Size on every load, including the standard load, which loses the size the inner objects were last laid out for. ResizeObjects walks into nested fields with no depth guard. The other walks already use TNestedWalk and stop, but a field whose element points to itself could recurse here.

My fix is to override ResetRecord in both the compofield and slideshow logic. Each keeps a copy of FElements, calls the base reset, and puts the copy back. The other choice would be to skip the reset in the dialog, but then the remaining settings would not return to their standard values. FLoadedSize should be set only when the load is not a standard one. ResizeObjects gets the same TNestedWalk guard and returns early when TooDeep. In the slideshow, RecordLoaded should write Kind into Record.FKind rather than read it back, so the field type wins even when the page could not be read.

In this file's tests, the self-holding case needs a real registered field rather than a bare folder, so AddField replaces mkpath. It should then check that TQVMedia::SetSize on that field returns true and that export still works. The cancelled-dialog test should click btnStd and check that the one text element survives. After that the cancel still has to remove the folder.